A link menu entry today carries only a bare number plus a kind. For a serial entry that number is the COM port. For MAC and IP entries it is the shared network port, so the entry can only be told apart by its caption. Each entry should instead say exactly which COM port, MAC text or IP address it opens. That way ticking and opening no longer depend on parsing or comparing captions.

Right now a LinkMenuEntry holds Caption, Number, Checked and a LinkEntryKind. Serial entries store the port number. MAC entries store m_c.Net.MacPort and IP entries store m_c.Net.IpPort, so Tick has to compare captions to tell network entries apart. The MAC path also turns "MAC 02-00-…" back into MAC text. I am replacing Number and Kind with a typed TLinkTarget built by Serial(n), Mac(text) or IpAddress(address). Tick then becomes a plain equality on the target. MAC entries keep the discovered MAC text directly, so opening one no longer parses the caption.

Every place that builds these entries has to follow, and that includes test fixtures. In this main-window test the scanned entries become TLinkTarget::Serial(3) and Serial(4). The click handler now reads e.Target.ComPort in place of e.Number. The test should still pin down that clicking these menu entries reports ports 3 and 4 in order, and that the menus follow the scanned state as before.